The complete (coverage) collection now reports its progress to listeners as counts of rectangles searched, requests sent and an estimate of requests needed. The test recorder for collection listeners ignores these reports. Tests need to capture them so they can check that a complete collection reports sensible progress.

CollectRecorder is a test double for CollectionListener. It records page progress tuples, places and the collected count, each guarded by mutex_ since the job calls it from worker threads. The listener interface is gaining a virtual coverageProgress taking a CoverageProgress, which has searched, requests and estimatedRequests fields. It has a default body that does nothing, so the recorder still compiles, but whatever the coverage run reports is lost.

I'll override coverageProgress to append each report under the same lock. I'll also add a coverage() accessor that returns a copy, matching how progress() returns its vector. Keeping every report in order, not just the last one, lets a test check that searched and requests never go down. It can also check that estimatedRequests stays 0 until it is known and then becomes positive. Tests for coverage runs still need writing against this.